The command-line import and export commands each work on their own private, throwaway map library. That keeps them out of step with the application's shared state. Import and export should work on the same library the rest of the program uses, so maps loaded or added are visible afterwards.

At present Export builds a local Library::MapLibrary, fills it with LoadLibrary from the maps folder, and throws it away when it returns. Import takes only the Arguments. Neither command can see or update the library the rest of the program holds. So I plan to give both commands a Model& parameter and have Export load into model.maps. The loop below then reads the same library through a const reference, so the rest of Export's logic stays as it is. Import gets the parameter too, unnamed for now, so the two commands keep one signature. That probably matters if they are called through a shared dispatch table.

Every caller and any declaration of these commands has to change to pass a model. That needs a look. The GUI side is moving to SelectDefinition after an import, which fits the move toward a shared model, though that code is separate. One edge case is LoadLibrary filling a model.maps that already holds entries. I need to check whether it clears the library first or appends to it. A test should pin down that after a successful Export, model.maps holds the folder's maps. It should also check that a failed load still returns kFailed.